A client can hang the server when it removes or releases a group from inside that group's completion callback (OnReadComplete, OnWriteComplete, or OnDataChange after a refresh) if the removal arrives on a thread other than the group's worker. This can happen, for example, when the callback is marshalled to the client's own thread. Discarding the group currently waits for a worker that is itself blocked waiting for the callback to return, so neither side can finish. Group teardown requested during any of these callbacks should complete without hanging, whichever thread it arrives on.

Today `Discard` marks the group dead, takes the worker thread, and joins it. It detaches instead only when `Discard` runs on that same worker thread, which covers a client that tears the group down synchronously inside its callback. That check depends on thread identity. When the callback is delivered through a proxy, the worker sits inside `callback->OnReadComplete` (or `OnWriteComplete`, or `OnDataChange` in `ExecuteRefresh`) while the client's reentrant removal runs `Discard` on some other thread. That thread joins the worker, and the worker cannot return until the client's call returns, so the two deadlock.

Thread identity cannot capture "the worker is currently inside a client call", so I want to record that state directly. I'll add a small RAII scope that sets an `inClientCall_` flag on the group for the duration of each outgoing client callback and clears it on exit. `Discard` then detaches when either condition holds. Detaching is acceptable for the same reason the comment already gives: the worker's own reference keeps the group alive until the tick unwinds. RAII matters most in `ExecuteRefresh`, where the call sits inside a `try`; a throwing callback must still clear the flag. In read and write, I place the scope after the early returns so it wraps only the callback itself.

The header needs the nested class declared and the `inClientCall_` member added. Because `Discard` reads it from another thread, it should probably be a `std::atomic<bool>`, and that needs checking. Other places that call into the client, such as regular data-change ticks, may need the same guard, and I should look at those too. A test should use a callback that, from a separate thread, removes the group while the worker waits on it, for each of read, write and refresh. It should assert that removal returns and the group is eventually released, and also that an ordinary removal outside any callback still joins the worker.